When the shrinker replays candidates in a child process, the watchdog times each candidate as a whole. A slow but healthy replay can then be reported as a hang. This also differs from the validator, where a hang should mean one call into the plug-in that does not come back. Shrinking should use the same definition. Only a single plug-in call that runs past the hang limit should count as a hung candidate, and the host's own work should not count against that limit.

At present the replay child starts the watchdog with the batch's seconds. It calls WatchCandidate(i) before each Replay and StopWatching() after it, so the whole replay is timed: loading the session and stepping the script. I want the timer armed only while plug-in code is running. DevHost is gaining a pluginRunning callback, which fires when the depth of plug-in code goes from zero to one and back to zero. So I pass the candidate index into Replay and set host.pluginRunning there. True calls WatchCall(candidate) and false calls StopWatching(). Nested callbacks stay inside one timed call, because only the outermost entry and exit fire the callback.

The watchdog header is now shared with the validator, so StartWatchdog takes the line it writes on a hang. Here that is HangLine, whose parameter is now long, so I cast the size_t index. The per-candidate WatchCandidate and StopWatching calls around Replay go away. The oracle's outer child limit now adds the fixed per-candidate allowance to the call limit, because a candidate can run longer than one call. A test should replay a candidate whose host-side work is long but whose plug-in calls are each short, and check that no H line appears. It should also check that a single call running past the limit writes "H <index>" for that candidate.